Several benchmarks build their own random-noise test pictures with copy-pasted loops. The wanted outcome is for this imaging benchmark to get its noise picture from the same shared test-picture support as the others, so all noise inputs come from one source and stay consistent.

Right now `noise` seeds a `std::mt19937`, draws from a `uniform_int_distribution<ColourValue>` over 0 to 0xFFFFFF, and calls `Surface::PSet` pixel by pixel. The import benchmark does almost the same thing into a `QImage`, and the palette benchmark also repeats its own setup. I am adding a shared generator to the support pictures header next to `manyColours`. It takes the caller's `rng`, so each benchmark keeps its own seed. The import benchmark can then use it directly, and `noise` can wrap its result in a `Surface`.

This relies on `Surface` being constructible from a `QImage`. That needs a check, and so does how colours are laid out. The shared helper writes opaque `0xFF000000 | colour` QRgb values, while `PSet` took a raw `ColourValue`, which may use a different channel order. For uniform noise that probably does not matter, but the pixel values will not match the old ones exactly. Afterwards I should check that the benchmarks still build and run, and that a `noise` surface still comes out w by h.